Text drawing in the graphics layer only works on the editor's own back buffer, and measuring text means building a rectangle and going through the draw call in measure mode. Platform code that paints its own surfaces, such as popup menus or a text-entry field, needs to draw styled text onto any bitmap and to ask how wide a string is, without an editor instance. Both should behave like the existing text drawing.

Right now RenderText does both jobs. It looks up a cached font with FontForStyle, sets the text colour and computes the LICE flags from the alignment. When drawing, it calls DrawTextUtf8 into mBackBuffer. When measuring, it draws into a null bitmap to fill a LICE_Rect. The destination is always the member back buffer, so a platform's popup or entry surface cannot reuse this. It would have to copy the font lookup and flag logic, and the two copies could drift apart.

I'll split the drawing path into a static RenderTextInto that takes the destination bitmap and a const rect, and add a static TextWidth that measures through the same null-bitmap call and returns the measured width. Both are static because they only depend on the style and FontForStyle, not on editor state, so platform code can call them without an IGraphics instance. RenderText keeps its signature: the drawing case forwards to RenderTextInto with mBackBuffer, and the measure case stays inline. This keeps one drawing path. An empty or null string still returns true from the drawing functions, and TextWidth returns 0 both for empty text and when no font can be made. Tests should pin down three things: drawing into a separate bitmap matches what the back buffer gets, TextWidth agrees with the width RenderText reports in measure mode, and the empty-string and missing-font cases behave as described.